Making a backup onto an existing backup file destroys the earlier copy before the new one is written. If the disk fills, turns read-only, or fails part-way through, the user ends up with a broken or missing backup and no good one. A failed attempt should leave the earlier backup exactly as it was, with no stray files beside it, and a successful one should replace it. The reported storage fault should also be more precise: it should tell a failed read of the database from a failed write of the copy, and use the system's own error where one exists.

Today `Database::backupTo` begins by calling `QFile::remove(path)`. It then creates an empty owner-only file at the target, opens it with `sqlite3_open_v2`, and runs a single `sqlite3_backup_step`. The earlier backup is gone before any byte of the new one exists. Any later failure leaves a truncated database, or nothing, at `path`. Past the file's creation, the fault it reports comes from `StorageFaultOfSqlite(rc)`. That only sees the result code, so it cannot tell a read error on the source from a write error on the copy, and it knows nothing of errno. When `sqlite3_backup_init` fails, the code falls back to a bare `SQLITE_ERROR`.

I want the copy to be written whole next to the earlier one and moved into place only at the end. I will build at `PartPathOf(path)` and finish with `ReplaceFile(part, path, ...)`. Every failure path should delete the part file and its `-journal` and report the fault. A small `failed` lambda keeps that in one place. The fault values are passed in as arguments, so they are evaluated before the removal can disturb errno.

There is a subtle case. A copy that ended hard, for example by a crash, can leave a part file with a hot journal. If I opened that file again, SQLite would roll the old journal back into the fresh copy. So I clear the part file and its journal before starting as well. I will put that removal in a free `RemoveDatabaseFile` helper. It is probably worth exposing to other callers that handle database files.

For the fault I want the connection's view instead of the bare code. `StorageFaultOfConnection(dest)` can read the extended code and whatever system error the connection records. `StepFailure` can use it in the same way, which also removes its own null check.

`QueryFailure` only has the `QSqlQuery`. I need the driver's `sqlite3*` there, so I will lift the variant unwrapping out of `Database::handle()` into a static `HandleOf(const QSqlDriver*)` and have `handle()` call it. The connection's last error is not certainly the one the query reports, because another statement may have run in between. So I trust the connection only when the low byte of `sqlite3_extended_errcode(h)` matches the query's native code. Otherwise I fall back to `StorageFaultOfSqlite(code)`. When `sqlite3_backup_init` fails, I will take `sqlite3_errcode(dest)` so the real reason is kept.

The owner-only creation now writes its message into a local string. I pass that string along with errno to `StorageFaultOfErrno`; the call with the message is the one that probably has to exist or be added. The companion file-layer code is becoming injectable and now preserves errno after a refused folder creation. That is what lets a test refuse writes underneath us.

The test should fill a table large enough that the first backup is over 200 KiB, take that backup, and change the data. It should then make the disk refuse the copy in several ways, each with its expected fault: full half-way, full at once, read-only, write failing half-way, and the database unreadable. After each refusal the checks are that `backupTo` returns false, the disk really refused something, the fault and a non-empty message come back, the earlier file is byte-identical, and the folder holds only the backup's own name. Once room returns, a second backup must succeed, leave only that file behind, and open as a valid database.